Some of the sources do not follow the project's formatting style. A few files use two-space indentation with braces on the same line and no space before call parentheses. A few test lines run past the column limit. The function-type spelling inside std::function differs from what the formatter produces. Reformatting these files by hand or with the formatter gives noisy unrelated hunks in later reviews. The goal is to bring these files into line with the configured style, with no change in behaviour.

This is formatting only. In the deployment settings test, two statements are too long. One is the EXPECT_TRUE that checks that webDomainSuffix, minus its leading dot, is a plain host name. The other is the initializer list passed to With in EmptyVariablesKeepTheDefaults. The formatter's output breaks the first after "EXPECT_TRUE (" and moves the call to the next line. It puts each of the five CORVANTA_* pairs on its own line, aligned under the first. I keep the arguments and their order exactly as they are, so the tests still check the same things.

Other files need the same treatment. The path helpers in corvantaPaths (Segment, Hubs, Hub, Project and the rest) and the socket helpers in the listener test (ConnectTo, Exchange, RawRequest, WaitUntilListening) are in a compact two-space style. They move to four-space indentation, braces on their own line for function bodies, a space before call and cast parentheses, and two spaces before closing namespace comments. The std::function template argument becomes "const char*(const char*)", with no space before the parameter list. That spelling has to match in the header declaration of FromEnvironment and in the source, for both FromEnvironment and Override. I could hand-edit only the lines that look wrong, but running the formatter over each whole file is less error-prone and gives a result that stays stable on re-runs.

There are no new edge cases, because no logic changes. The check is that the project builds and the existing deployment, path and listener tests pass unchanged. A formatter dry run on these files should then report nothing.